When the trigbet engine run skips entry bets because the hourly transaction limit is reached, the service has no way to learn this, so the user is not told. The run should report the hourly cap state it met so the service can warn users.

Right now sp_Strategy_Throttle asks m.belowHourLimit() and places entry bets only when that is true. sp_Strategy_Throttle_Loop returns void. The reason the entry section is skipped goes no further than that one check, so whoever runs the loop cannot see that the cap held bets back. I want the entry section to take the full cap state from m.hourCap() and store it on EngineRun. The entry gate then reads that stored state's reached field. The loop hands it back in a small outcome struct. The struct leaves room for more user-facing facts later, which a bare bool does not.

The value is optional because a run where no market reaches the entry section has nothing to report. Since each market overwrites it, what is kept is the latest market's state. I keep the limitOrExcluded lambda on belowHourLimit() as it is. I should confirm that reached means the inverse of belowHourLimit(), so entry behaviour does not change. Callers of the loop then need to use the outcome. Tests should pin down three things: the state is empty when no market gets that far, the last market's state wins, and entry bets are placed only when the cap is not reached.